The wrapping of the QTRY_COMPARE_WITH_TIMEOUT call in tableOperationProgramsOncePass does not match the project's formatting style. The test file should be reformatted to conform, so that running the formatter causes no churn and format checks stay clean. Test behaviour must not change.

In tableOperationProgramsOncePass, the QTRY_COMPARE_WITH_TIMEOUT call that waits for LabelPocetProgramovani to read MsgProgramCount plus " 13" is broken after its first argument. The second line is aligned under the opening parenthesis. That is probably not how the configured formatter would lay it out with the project's column limit. It would pack the label text and the expected string onto the first line and push only the 3000 timeout onto the continuation. I want the source to match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

This is purely layout. The macro, its arguments, the 3000 timeout and the surrounding waits and comparisons all stay the same, so nothing in the test's behaviour moves. I'll keep the change to this one statement rather than hand-tuning other calls. The file should still compile and the test should still pass as before. Whether other files need the same treatment is worth a look by running the formatter over the tree.